RtlsObject can only take reports as Qt's QJsonObject. A report parsed by the faster simdjson parser therefore has to be converted to Qt JSON before a record can be updated, and that conversion costs time on every report. RtlsObject should accept reports from either parser directly, with the same behaviour for both: the same id matching, the same fields, and the same position and measurement results.

Today updateFromJson builds an RtlsJsonFields from a QJsonObject and reads each field as a QJsonValue. The private helpers for sensors, node status, measurements and stats are also written against QJsonObject or the non-template RtlsJsonFields. Because everything is tied to Qt types, a second parser would need a second copy of the logic. That copy could drift from the first, for example in how the short 16-bit id is matched.

I'll instead template the body once over a view type. It goes into a private applyJsonView, with public applyJson overloads for the Qt view and the simdjson view. updateFromJson stays virtual and wraps its QJsonObject in the Qt view. Because of that, the private helpers become templates too, and the forward declaration of RtlsJsonFields has to go, since it now takes a View argument. Pos and Meas need applyJson overloads of their own. A small side gain: the mode is compared in place, so a report that repeats the record's mode builds no new string.

One edge case needs a test: number() now goes through the view's isNumber, and its comment says "number or text". Tests should check that the Qt path still gives the same results, including the 16-bit id match, and that both parsers produce identical records for the same report.